The error message builds its own message box, setting the title, icon, buttons and object name by hand. Other dialogs in the app do the same, each a little differently. Error messages should look and behave like every other message the program shows, set up in one shared place.

Right now showError builds a QMessageBox on the stack. It uses the Warning icon, MIRELO_PRODUCT_NAME as the title, a text of "Error %1\n\n%2" filled with the error number and description, a single Ok button and the parent. It names the box "errorMessage" and runs exec. The kept-backgrounds dialog builds its question box the same way, and there it also reaches into Qt's private label to widen the text. That work belongs in one place. I am moving both callers onto the shared Message description and showMessage helper from dialogs/messagebox.h. Here I only fill in the icon, name and text. I expect the helper supplies the product title and an Ok button by default, but I still need to check that against messagebox.h.

The object name "errorMessage" has to survive. Tests probably find the box by that name. The text format should stay exactly as it is. A test should raise an error, find the message named "errorMessage", and check its text and its single Ok button.